The local RTMP test server can only be up or down, or refuse one fixed key chosen before it starts. The recovery tests need a server that comes back but still refuses a stream for a while, as a real ingest does while it holds a dropped session or restarts. That lets them check that the destination keeps retrying, shows the refusal in its status, and goes live once publishes are accepted again.

Right now RtmpServer::writeConfig emits an nginx on_publish handler. That handler returns 403 only when $arg_name equals refusedKey_, and 204 for everything else. That choice is baked into nginx.conf when the server starts, so a test cannot make a running server start or stop refusing one key. It also cannot restart the server already refusing. What I want is a switch that nginx reads at each publish, with no reload needed. The simplest is a marker file: the handler checks `-f "<dir>/refused/$arg_name"` and returns 403 if it exists. setRefusing(key, refusing) makes the refused directory with mkpath and then either creates an empty file named after the key or removes it. I keep the refusedKey_ check as it is for tests that already use it.

Creating the directory in setRefusing means the config never depends on it existing beforehand, and the `-f` test is simply false when the directory is missing. Removing a marker that is not there does no harm. Since the marker lives in dir_, the test can set it while the server is stopped and the server comes back refusing. The recovery test should pin down three things: the destination stays Reconnecting the whole time, its message reads "el servidor rechazó la emisión; se reintenta", and it reaches Live soon after the marker is removed.